When the focused application hangs, opening the palette freezes the UI. Finding the application and reading its menu bar both ask that application directly on the main thread, so a stuck application blocks us until the messaging time-out. With no title it may not open at all. On Linux the trigger rule is also wrong: the bars there have no system or application menu, so the first menu is "File", yet the tolerance for the default shortcut applies to the second menu. We want the palette to stay responsive and still show a non-answering application, with a sensible name and an empty or partial menu. The shortcut decision should hold on both bar layouts.

Today `loadMenus` asks the application for its `MenuBar` attribute inline on whatever thread calls it, which is the main thread. It reads the top-level items there too, then consults the rule and starts the submenus. The constructor reads `Title` the same way. An application that does not answer makes each of those calls wait for the messaging time-out (`kMessagingTimeoutSeconds` is 0.9). Meanwhile the palette does nothing. If the title comes back empty, `prepareForShow` treats it as "cannot get nextApp" and the panel never opens.

I plan to split `loadMenus` in two. The first half reads the menu bar where the source reads: the background pool, or the main thread via `toMain` for a `ReadMode::MainThread` source. The second half runs on the main thread and holds the rule lookup and the submenu start. Both halves hold the `AXApp` weakly and check `isCurrent(*load)`, so a superseded load or a dropped app delivers nothing. The start time now lives in `Load` so the cost log still measures the whole fetch. I considered keeping the read synchronous and only shortening the time-out. That would still stall the main thread on every call to a hung app, and the class comment already promises that reading follows the source's read mode.

A hung application also needs a visible state. I'll keep an atomic "answering" flag. It drops when the title or menu-bar read returns `CannotComplete`, or when `applicationAnswers` says no. Once it drops, the menu-bar read is skipped and the app gets an empty `AXMenu` (or whatever was read). The panel can then still list history and extensions. Such an app still needs a name, so when the title is empty I fall back to the running application's name, then to `appName`. Partial menus prove nothing, so `announce` must not store a rule while the app is not answering. Otherwise one bad moment would write "allow" for good.

Next, the trigger checks. `loadSubmenus` always runs `applicationMenuCheck` on the first menu, and `otherMenuCheck` tolerates a conflict only at index 1. I'll ask the source whether the bar starts with a system menu. If it does, the first menu is the application menu, as before. If not, as on Linux, the first menu is an ordinary one: it goes through `otherMenuCheck` at index 0, and only while no decision is made yet. The tolerated index becomes the first own menu: 1 with an application menu, 0 without.

There is also a gap at the end of a load. When there are no top-level items, `loadSubmenus` calls `onLoadFinished` without `updateShouldTriggerIfUndecided(true)`, unlike the counter's last step. One shared finish path fixes that, so an empty bar serves the app like any bar without a conflict. Outside this file, the palette has to call `currentApp` on the reading thread too, since it reads the title from the application on whatever thread calls it. That means the show flow becomes asynchronous, and a forced show probably needs a short wait before opening the panel anyway. The header comments need updating to match.

Tests should cover both layouts. On the Linux layout, a conflict in File is tolerated with the default hotkey, a conflict in Edit gives the key to the app, and File plus Edit is decided by File. On the layout with an application menu, the existing rules must still hold. Further cases: an empty bar ends served, and a source reporting `CannotComplete` yields `isAnswering()` false, an empty menu, a fallback name and no stored rule. A load superseded before its read finishes must deliver nothing.